Errors thrown inside widget signal handlers currently unwind through Qt's own frames instead of reaching the application's error handler. Modal dialogs also open wherever Qt places them. When they close, focus does not return to the previous window, especially on virtual displays that have no window manager. Signal-handler errors should be reported by the application's handler. Dialogs should open centred on screen, and activation should go back to the window that had it.

TApplication::notify already catches exceptions coming from event delivery and passes them to HandleException. A signal handler connected to a widget runs inside Qt's own call chain, though, and an exception thrown there unwinds through toolkit frames that were not written to carry it. So I want a small free function, HandleErrors, that runs one handler step inside a try block. It hands std::exception's what() to TApplication::Instance()->HandleException. With no application object it rethrows, because there is nothing to report to and a test or caller should still see the error. It catches only std::exception, not everything. I am declaring it in the header next to TApplication, and the signal handlers will probably need to go through it one by one.

For dialogs, ExecDialog records QApplication::activeWindow() in a QPointer before exec. If the window is destroyed while the dialog runs, the pointer goes null and is not dereferenced. It centres the dialog on the primary screen's available geometry when there is one. Afterwards it calls activateWindow() only if the old window still exists and is visible. A test should check three things: an exception thrown inside HandleErrors reaches the handler, the dialog position is centred, and activation returns under a virtual display.